Several source and test files in the file-system error code do not match the project's formatting style. The switch that maps system errno values to framework error ids puts each `return` on the same line as its `case` label. Elsewhere, include blocks are ordered inconsistently, trailing comments on the error-code constants are misaligned, and some wrapped calls break at different points. This makes diffs noisy and the style uneven. I want these files brought in line with the project's formatting rules, with no change in behaviour: every errno must still map to exactly the same class and code.

`MapSystemError` switches on `err` and returns an `SMyErrorId` pair. Most cases return `kErrClassFileSys` with a specific code. ENOENT returns the caller's `missingCode`, ENOMEM returns `kErrClassMemory`, and the default returns `kErrClassProgram` with `kErrUnknown`. Several labels fall through in pairs: EEXIST/ENOTEMPTY, EBUSY/ETXTBSY, EACCES/EPERM, ENAMETOOLONG/EINVAL and ENOSPC/EDQUOT. Every `return` sits on its label's line, which the formatter's style does not allow. So I am putting each statement on its own line under its label, keeping the fall-through groupings and their order exactly as they are.

The one point that needs care is the `#if EOPNOTSUPP != ENOTSUP` guard around the EOPNOTSUPP label. On platforms where the two are equal, an unguarded second label would be a duplicate case and would not compile. The guard must stay directly above ENOTSUP so the label still falls through into the `kErrNotSupported` return. I am not folding this into a lookup table or merging the cases in another way. That would go beyond formatting, and it would make the per-platform duplicate harder to express.

The same pass touches other files: include order in the tests, column alignment of trailing comments on the error-code constants, and wrapping of long `EXPECT_FRAMEWORK_ERROR` calls and the `kCases` table. In one test, `files/FileSysErrors.h` moves after `core/UError.h`. That header probably includes what it needs, but I should check that it still builds on its own. The existing `SystemErrorTable` test already pins every errno-to-id pair except a distinct EOPNOTSUPP, including EPIPE falling to {1, 1}. Its values must not change, and it should pass unchanged to show nothing moved semantically.